Screen reader users hit three problems in the main window. When they Tab into the resource range edits, the edit's name is never read: the reader hears the text being selected before the focus arrives. Menu items give their shortcuts and mnemonics in Qt's own wording, such as "Ctrl+O", which Orca does not speak. And the arrow keys skip disabled menu items, such as Open Recent when there is no recent file, so those items are never heard. A menu opened with Alt+F should also start on its first item. All of this should be fixed and covered by tests.

Today a sighted user sees each of these cases, but a screen reader user gets a different picture. A Tab into ResourcesLowEd or ResourcesHighEd focuses the edit and selects its text. The reader treats the first event it gets about an edit as the focus arriving. If the selection change comes first, the edit's name is lost. Menus have two gaps. Qt's bridge answers the key binding of a menu item with its own names for the shortcut and mnemonic, and the reader takes those for a key path and stays silent. The arrow keys also pass over disabled items, so a disabled Open Recent is only ever seen, grayed, by someone using the pointer.

For the key binding, I answer GetKeyBinding on org.a11y.atspi.Action myself in the bus filter that already guards Properties.GetAll. The answer comes from a function, Quelmar::AssistiveKeyBinding, that builds the bus form from a QAction. That form is the mnemonic letter, an empty middle field, and the shortcut with modifiers in angle brackets, as in "o;;<Control>o". I want this as a plain function and not buried in the D-Bus handler, so a test can pin it down without a bus. The cases I care about are a mnemonic with a Control shortcut, Control with Shift, a mnemonic alone ("r;;"), and a shortcut alone (";;<Control>p"). The rest are Alt with a function key ("c;;<Alt>F4"), Meta mapped to <Super>, a named key like Page_Down, and a bare Delete. Two edge cases need deciding. A two-chord sequence like "Ctrl+K, Ctrl+S" has no single-binding form, so only the mnemonic survives ("v;;"). A key with no desktop name, like Ctrl+é, gives ";;" and not a half-made name.

For the focus order, the test walks back from each edit with previousInFocusChain. It skips widgets without Qt::TabFocus and widgets that are disabled, then focuses the one it finds and sends a Tab from there. This mirrors what a user does and does not depend on the widget order in the form. It then checks that the edit has focus and selected text. Among the events the edit itself sent, of type Focus or TextSelectionChanged, the first must be Focus, and a selection change must still be present. The fix itself probably lies in how the edits select on focus-in. That still needs a look, but the test only pins down the order.

For menus, the arrow keys should stop on disabled items. The QProxyStyle now included with the bridge probably serves this through a style hint. The test opens the document menu both ways: by clicking Document().MenuButton(), and by Alt+F with ScopeTB focused. Because the popup is modal, a short single-shot timer reads the active action, presses Down four times, and closes the menu with Escape.

After a click, no item starts active, so the first reading is empty, then Open, Open Recent and Save. Opened by key, the menu starts on Open and ends on Save As. The test also records that item 1 really is disabled, since there is no recent file in a fresh program. Without that precondition a pass would prove nothing.

I also add the new includes to the test file: the document header for the menu button, and QAction, QMenu and QPushButton. I declare the three tests, the two with data functions included, among the private slots beside the other announcement tests.